Replays can only be read and kept for levels in this game's own level table, and only at the fixed last/best paths under replays/. Levels from elsewhere, or replays kept at other paths, cannot reuse that logic. Reading and keeping should work for any level and any pair of paths.

Today load_replay does two jobs. It opens the file, bounds its size and parses it, then rejects anything that replay_level does not find in the table. keep_replay likewise fuses the table lookup with the writing. It builds paths with replay_path, takes medal_bees from all_levels, and compares against the best through load_replay. I'll split both. A path-only reader parses any replay file. load_replay becomes that reader plus the level check. A keeper takes the last and best paths and the medal thresholds, and keep_replay stays as the table-bound wrapper that supplies them.

One edge case: with the table check gone, the kept best might belong to another level or another version of it. So the new best wins when the old one cannot be read, or when its level_id or level_hash differs, or when better_than says so. An empty frames list still writes nothing. Tests should pin down the level_id and level_hash mismatch cases and that an unreadable best gets replaced.